Texture objects can't be moved today. Every texture must be created by this wrapper, and the wrapper always deletes its GL name when it is destroyed. So code that gets a texture name from elsewhere, such as an interop layer or another library, can't hand it over. Code that needs to keep a name past the wrapper's lifetime can't take it back either. I want the 1D, 2D, 3D and rectangle textures to be movable, adoptable through a `wrap()` call (given a name, format and size), and able to give up their name through `release()`. Live-object counts must stay correct throughout.

Right now the Texture constructor generates a name with glGenTextures, allocates storage under a detail::ScopedTextureBinding, and counts the object with LiveObjects::created. The destructor unconditionally calls glDeleteTextures and LiveObjects::deleted. There is no move support and no way to construct around an existing name. Because the destructor never checks for a zero id, even a naive move would double-delete or miscount. The ownership model has to change in one place, the base Texture, and then be threaded through the Texture1/2/3 intermediates and the four concrete kinds.

The destructor becomes a thin call to a private destroy() that returns early when id_ is 0 and zeroes id_ after deleting. The moved-from state and the released state then both reduce to "id_ is 0". release() must decrement LiveObjects before handing the name back and exchanging id_ to 0. The caller now owns the name, and the live count should not include it. Sizes and format stay as they were, so they remain readable after release.

For adoption I am adding a protected constructor keyed by an empty AdoptName tag. The tag keeps it from clashing with the allocating constructor's overloads. That constructor still calls BytesPerTexel(format), presumably to reject a format the library doesn't support, as the allocating path would. It stores the name and counts it only when it is nonzero, so wrapping 0 produces an empty wrapper that never deletes anything. Each concrete kind gets a private tag constructor that fixes its own target, plus a public static wrap(). The target is then never something the caller can get wrong, and the intermediates get protected defaulted moves. The move constructor delegates to Object's move, and the move assignment destroys the current name first, copies the fields, then moves the base. I still need to check that Object's move actually leaves the source's id_ at 0. Otherwise the moved-from wrapper would delete the name a second time. The shader/program side zeroes other.id_ by hand after copying the base, so this deserves a careful look.

While touching this I also want the scoped binding out of detail. Adopting names makes it more likely that other code wants the same bind-and-restore helper, so ScopedTextureBinding moves to its own header and loses its detail definition in GLError. Texture2::subImage currently saves row length, alignment, skip rows, skip pixels and the unpack buffer binding by hand, then restores them after the upload. That is long, and easy to get wrong if a new parameter is added. I am replacing it with a ScopedPixelUnpack built from the PixelUnpackParameters. It should set and restore the same five pieces of state that the hand-written code handles today. The guard lives inside the block together with the binding, so the error is read before either guard unwinds. Both restore before the throw, as they did before. drainErrors moves inside after the unpack state is set, which keeps the check focused on glTexSubImage2D.

The header comment should say that each kind owns its name, that wrap() trusts the caller's format and size, and that release() leaves the wrapper holding 0. Other files that use detail::ScopedTextureBinding need to switch to the new name.

Tests should check the following. Moving leaves the source at 0 and does not change the live count. Move-assigning onto a live texture deletes the old name exactly once. wrap() counts the object and deletes it at destruction. wrap(0) counts nothing. release() returns the name, decrements the count, and skips deletion, and width, height and format still read back afterwards. subImage leaves the unpack parameters, the unpack buffer binding and the texture binding as they were, including when it throws.